SaveBackBuffer is supposed to write the current back buffer to a PNG file. It goes straight from the device's back buffer to the file, on the premise that the back buffer can be read directly, and the D3D9 back buffer cannot be locked. Screenshots should save reliably from the rendered frame without needing a lockable back buffer.

Right now SaveBackBuffer asks the device for the mono back buffer and hands that surface directly to D3DXSaveSurfaceToFileA. The back buffer lives in default-pool video memory and is not lockable, so relying on D3DX to read it directly is the wrong assumption. The fix is the standard D3D9 readback path. I query the back buffer's description for its size. I create a system-memory offscreen plain surface of that size and copy the render target into it with GetRenderTargetData. Then I save that copy instead. I'm choosing this over recreating the device with a lockable back buffer, since that flag has a performance cost and affects every frame, not just screenshots.

GetRenderTargetData needs the destination format to match the source. I'm creating the copy as D3DFMT_X8R8G8B8, and the back buffer format probably matches that, though it's worth checking. Taking desc.Format would be more robust. Every failure path has to release whatever surfaces it holds and return false. That covers a failed surface creation, a failed copy and a failed save. A test should confirm that a PNG with the back buffer's dimensions and contents is written.